A tag found at exactly one place in a picture is sometimes given a corner that does not belong to its label. This happens when the box also holds extra ink after the tag's last sign, such as a halo or a symbol. It also happens when a bubble's number is boxed together with its ring while the tag's letters sit above it, and when a four-sign tag is given a squarish box that holds no line of text. The proposal then points to the wrong spot. In these cases no proposal should be made: a missing proposal is better than a wrong one.

Right now `Stellen` sorts the places it found. If there is exactly one, it drops it only when `EckeZweifelhaft(stellen.first(), g.size())` says so. That check covers a box lower than the letters, a bubble's number boxed with its ring, and a roughly square box for five or more signs that contains no line. The test cases I want pin down readings it lets through. In one, "9940" is read with confidence 1 while "-99401" is read at 47 in the same box. In another, "62LPA35 DC590F" rates 105 in a column box where "62LPA35 DCS90" rates 46. In both, the box runs past the label, so its corner is not the label's.

I will add three further reasons to give up, joined by "or" to the existing condition, and only for the single-place case. `EndeUeberzaehlig` walks `m_stellen` for readings whose box has the same right edge and overlaps vertically. It records the best confidence of a reading that is a suffix of the tag of at least three signs. Separately it records the best confidence of a reading of at least four signs that would be such a suffix once its last sign is dropped. It fires only if the exact end was read unsurely (below `Unsicher`) and the longer reading is at least 40 higher. Requiring that margin keeps "TIC504" against "TIC5041", both rated 0, from counting, because a speck read as a letter proves nothing.

`UnterKleinerenBuchstaben` looks for a reading of the tag's front letters, no longer than the part before `Nummer(g)`, that ends above the box. Its gap to the box must be at most 1.5 of its height. Its horizontal centre must lie within 0.2 of the wider width plus 3 pixels of the box's centre. The box must also be more than 5/4 of that reading's height. Together these describe a ring or a crossing line enclosed with the number. `OhneZeilenform` brings the square-box rule down to four-sign tags, since `EckeZweifelhaft` only handles five and more. A box whose width and height are each less than 1.5 times the other gives no place unless some other reading inside it is at most 3/5 of its height and at least 2/5 of its width, i.e. a line of text.

I am choosing to reject the place rather than move its corner, as the comment above the check already does: I do not know where the label's real corner lies. One thing I must watch is that `indexOf(Nummer(g))` can return -1 when there is no number part. The size test then skips every reading, which is harmless. Another is that a box can contain itself, so the square-box rule excludes readings whose box equals the whole box.

In the header, the description of `Stellen` has to mention four signs and the new "sign more" reason, alongside declarations for the three helpers. Since the results change, `Ueberarbeitung` should probably be raised so that kept results are read again. The tests should cover three cases. With the halo readings, "FV9940" must give no place. The column "62LPA35DC590" must give none. "TIC504" with an equally unsure longer reading must still give exactly one place.